The test that checks the simplification of a function against a forbidden set covers only managers whose variable ids follow the variable order. The simplification has a path that drops literals from its primes by walking the forbidden set from the top down, and that walk appears to depend on this id order. A manager with a variable inserted before the first one keeps the other ids in order but breaks the match between ids and order. That case goes untested today. I want the test to show that the prime-based and walk-based simplifications agree there, and that both match the result from the ordinary manager.

Today the test builds f and a forbidden set c in a manager m, where ids follow the order. For each of the two modes it sets the prime-set bound (2048 for primes, 0 for walks), clears the cache, prints the cover and calls Bdd_simplify3(f, c). It then compares the texts and the two simplified results. The walk of c that prunes literals probably assumes that ids rise with depth, or takes another path when they do not. Because m always satisfies that assumption, the other path never runs. A difference between the two modes there would go unnoticed.

I will not reorder m itself, because its printed covers are also compared against the ternary tree's output. Instead I will build a second manager, shifted, with the same 2n variables and lean covers, and use New_var_before(0L, "first") to put one variable ahead of them all. I carry f and c over with Bdd_isomorphe_by_name, so nothing depends on raw ids. Inside the loop, shifted gets the same bound and the same cache reset as m, so each mode starts fresh there too. I run Bdd_simplify3 in shifted and bring the result back to m by name, where the existing comparison of the two modes applies. The variable "first" is in the support of neither f nor c, so the mapping back is well defined.

The test should pin two things. First, primes and walks give equal results in the shifted manager. Second, that result equals m's own simplification; I add one check calling Bdd_simplify3(f, c) in m after the loop, where m is probably still in walk mode. The cover-text checks stay as they are. The header comment needs a sentence explaining why the shifted manager is there.